The benchmark programs each carry their own copy of the run count and of the median helper used to report results. The copies are identical. They should come from one shared place so that every benchmark measures and reports the same way, and a change to either is made once.

Today this HP-GL benchmark defines `Runs` as 3 and a `median` that sorts a copy of the vector and returns the element at size / 2. It does this inside its anonymous namespace, and the send and transfer benchmarks repeat the same lines. That means three places to keep in sync, and it invites drift: if someone changes how the median is picked for even counts, or raises the run count in one place, the benchmarks stop being comparable. I'll move both into a small shared header, `Median.h`, under a `markast::bench` namespace. Each benchmark includes it and pulls the namespace in with a using-directive, so the existing calls to `median` and uses of `Runs` compile unchanged.

A header is enough here. A separate library target would be overkill for one constant and a few lines. The shared `median` should keep the exact behaviour: it takes the vector by value, sorts it, and picks the upper middle. Then the reported figures stay the same. I'll need to check that the bench build finds the header on its include path. I'll also check whether `<algorithm>` and `<vector>` are still needed in each benchmark or should move into the header. There is nothing new to test beyond the benchmarks building and printing as before.